Finding the next byte that JSON must escape (control characters, '"' or '\\') is slower than it should be for long strings. Every 16-byte step of the scan takes the bounded, padded load path, even though only the final partial block can reach past the end of the text. Long strings should be scanned faster, with exactly the same positions reported as today for every length and starting offset.

Today NextEscape walks from `from` in 16-byte steps and calls the bounded Load16(ptr, end, 'a') each time. That load pads with 'a' past `end`, but the cost is paid on every block, not just the last one. I want full blocks to use the plain Load16(ptr). If fewer than 16 bytes remain from `from` at the start, I keep the padded load, because there is nothing to overlap with. Otherwise, after the full blocks, I load the last 16 bytes ending at n instead of a padded partial block. That overlapping load is in range because at least one full block ran, so n ≥ 16. The lanes before `from` in that window were already checked and held no escape, so the first set lane is the correct answer. I also pull the mask (v < 0x20) | (v == '"') | (v == '\\') into one helper so the three loads share it. The same last-word overlap idea suits IsAscii's tail.

Edge cases: from == n, and an exact multiple of 16 remaining, both return npos. The new branch test `n - from < 16` assumes from ≤ n, so I should check that callers never pass more. Tests should sweep lengths around 15, 16, 17, 31 and 32 and several `from` offsets. They should put an escape at the first byte, the last byte, inside the overlap window and nowhere, and compare the results against a byte-by-byte scan.